The project does not build on macOS: opening a pipe relies on a call that only Linux provides. Pipes need to open on macOS as they do on Linux, with both ends still closed on exec, so that spawned children do not inherit stray descriptors.

Today Pipe::open calls pipe2 with O_CLOEXEC, which creates both descriptors already flagged in one step. macOS has no pipe2, so on Apple I call plain pipe and then set FD_CLOEXEC on each end with fcntl F_SETFD. Using F_SETFD with only that flag is fine because fresh descriptors carry no other descriptor flags. This is not atomic: another thread that spawns between pipe and fcntl could inherit the ends. The spawn code that uses these pipes probably sets POSIX_SPAWN_CLOEXEC_DEFAULT, which would make that window harmless, but I still need to confirm it does before relying on it.

If either fcntl fails, I still hand both descriptors to read_end and write_end so they get closed, and open returns false. On Linux, open reports success as before. The same port also covers thread naming and getentropy in other files. A test should check that after open both ends report FD_CLOEXEC through F_GETFD, and that a spawned child does not see them.